In the Rb-27ZZ entry form, pressing Shift+Del while the fourth-digit (PAR4) cell of a row is current should empty that digit and keep it empty once the row is posted. It should not delete the row or bring the value back. Users need a quick way from the keyboard to clear a wrongly typed fourth digit without retyping the whole classification.

Shift+Del on the grid seems to behave differently from form to form. The other forms in this round, the debt lists for example, treat Shift+Del as a row delete that asks for confirmation. For the RBZZ kind of TfrmInpRB50Zq, Shift+Del on the PAR4 column should instead clear that field. My guess is that today the key goes to a generic row handler, or the value is recomputed or restored from the classification when the row is posted, so the cleared digit does not survive. I still need to check the grid key filter for this form and whatever fills PAR4 on post before I decide where the special case belongs. Handling it per column, rather than changing Shift+Del for every grid, leaves row deletion alone everywhere else.

The test should pin down the user-visible behaviour. Open the Z form and enter a row of 750, 75011, 069 and 1 with amount 100. First confirm the Ed_APAR sum is 76452, which shows the row was taken with its fourth digit. Then put the focus on the PAR4 cell and send Shift+Del to the grid. PAR4 must be empty right after the key press and must still be empty after pos().post(). Checking after the post is the edge case that matters, because it catches any validation or default that would fill the digit again.